When a results-analysis run is left incomplete, its results file keeps how far it got, how many probes failed, the first table that failed and that table's side to move. It does not keep why that table failed. A probe can fail because the file could not be read, or because it waited for a file another thread holds until its deadline ran out. Once the file is loaded again, that reason is gone. The reason should be saved with the rest and read back. Older files should read as "not known", and a reason no run could leave should be refused.

The header test UnvollstaendigerLaufImKopf fills the reserved fields an incomplete run leaves: the per mille plus one at 20,768, the failed probes at 20,776, the working index plus one at 20,832, and the side plus one at 20,840. It checks those bytes, loads the file, and checks that a file with 20,840 zeroed reads the side as -1. It also feeds a handful of impossible values, and a side without a table, and expects -2. DateiLesen refuses those cases through its range checks and through the rule that a side needs a table.

The gap is the failure kind. Probes that wait out their deadline on a held file now count as failed accesses of their own kind, TbFehlerArt::Abgelaufen, which is different from a table that could not be read. A live run can report that kind, but the file cannot. So the next reserved slot, 20,848, takes the kind of the first failure.

I keep the file's convention of value plus one, so 0 means "not known". That is what every older file has, which spares me a version field. The writer stores TbErsteFehlerArt(z.fehler) + 1 next to the table and side, and the loader puts the value minus one back into fehler.ersteArt. I read the kind through TbErsteFehlerArt rather than raw ersteArt for one reason. A table named before any probe failed (anzahl zero, no stored kind) is one found missing, and it should read as TbFehlerArt::Lesen. With no first table, or a loaded record that lacks the kind, the answer is -1.

For validation, DateiLesen rejects a stored kind above 1 + TbFehlerArt::Abgelaufen. This presumes Abgelaufen is the last value of the enum, which I should confirm. It also rejects a kind present without a table, mirroring the side rule. In the test, the stored 1 + 1 is expected to come back as Abgelaufen, so Abgelaufen is 1 there, and 3 at 20,848 is the first impossible value. For the "older file" case I zero 16 bytes from 20,840 so that both side and kind vanish. The record still has 12 failed probes, so TbErsteFehlerArt gives -1 rather than Lesen. That is the right answer for an old file, and it is worth asserting. For "kind without a table" I reuse the buffer with 20,832 already cleared, and also clear 20,840. Without that, the side rule alone would refuse the file and the new check would go untested.

Elsewhere, the run has to mark itself stopped when probes were cut short by the stop, even if a split loop finished its last unit. A stopped run then leaves no kind, and the stored field stays 0. TbErsteFehlerArt needs declaring beside the other probe-failure functions. The analysis tests also get a case with waiting probes and a shortened deadline, checking the stored kind and what the exports report.

In this test I pin down the following: the byte at 20,848 reads 2; the loaded record yields Abgelaufen; a file without side and kind yields -1 for both; 3 at 20,848 is refused alongside the other impossible values; and a kind with neither table nor side is refused. The comment above the test also needs to name the new field and say that both side and kind are 0, meaning unknown, in older files.